On the console, when a run asks for a volume that is not there, the name it looked for is remembered so the "required volume is absent" error can show it. That name outlives the run, so a later run in the same process can report a stale volume name. Each run should start clean.

ConsoleNextVolume stores the requested volume name in g_missingVolume and returns false, so the run's next error line can name the missing volume. Nothing ever resets that string. FinishRunOutput already ends a run by resetting its own per-run state, such as g_passwordFailures after the summary line. But g_missingVolume survives into the next run. If that run fails with an absent-volume error without first passing through ConsoleNextVolume, it probably picks up the previous run's name.

The fix that fits the existing pattern is to clear g_missingVolume in FinishRunOutput, next to the g_passwordFailures reset. I prefer this to clearing it at the point of use, because FinishRunOutput is the place where per-run state already ends. FinishRunOutput comes before the variable's current declaration in the file, so I move the declaration up to sit with the other run state. I still need to check where the error formatting reads the name, to confirm it treats an empty string as "no name". A test should run two operations in one process, the first with a missing volume and the second without, and check that the second run's output does not mention the first volume.